With the statistics window open, typing a cost into the viewer's filter on a large log makes the window stall. Every refresh of the list makes the statistics recompute all their figures over the shown entries on the GUI thread, so the event loop stops turning while the user types. The statistics should keep following every refresh with the same figures as today, month and free-time figures included, without freezing the viewer, however large the log.

Today ViewerWindow::showStatistics connects logRefreshed to StatisticsWindow::reCalc. reCalc runs showThisMonth, which calls StatisticsFigures::thisMonth with m_now() and m_freeTimeOf, then StatisticsFigures::reCalc over m_view, all on the GUI thread after each refresh. Refreshes already avoid stalling, so this extra pass over the shown entries is what freezes the window. I don't want another thread of its own for the statistics, because the view is only steady while the refresh that owns it is running. So I split the computation from the display. The window will hand the refresh a closure that does the pass, and later shows what it returns. ListRefresh has to take that closure and carry its result in its Outcome. That part still needs writing and a look. ViewerWindow passes the closure in and shows the result from showRefresh, and the logRefreshed connection goes away.

The catch is the settings. m_now and m_freeTimeOf read the settings, and I only trust those on the window's thread. So the closure captures "now" and a hash of the free times already known. That hash is refreshed from m_freeTimeOf each time the closure is made. A profile the hash has never seen yields nothing inside the work, and its name is recorded. Then showThisMonth reads that profile's free time on the GUI thread, caches it, and works out freeTimeRunsOut again with the real lookup. Only one profile name is kept, but the recomputation uses the full lookup, so a second unknown profile is still covered. The cache then spares later refreshes. With no figures, only the month's labels change, as before. reCalc stays as computing and showing at once, for when the window opens.

The test types a cost with the statistics open. It checks that the event loop's longest stall stays under the existing limits. It also checks that every label matches the figures worked out afresh from a view with the same threshold.